The tail fin's rounded trailing edge sticks out past x = -0.5, which is meant to be the rear end of the fish. The fin should still look rounded, but its farthest point should land exactly on the fish's end and go no further.

TailFin builds a control polygon whose rearmost points sit at x = -0.5 (and -0.5 + 0.04). It then returns SmoothClosed(p, 6) unchanged. Smoothing rounds the corners, and that rounding can carry the curve past the control points. The fin therefore bulges behind -0.5 and the fish ends up longer than its outline says. Clamping x to -0.5 would flatten the rounded edge into a straight cut, so I would rather rescale.

I find the smallest x of the smoothed tail, starting from root. I then scale every point's x about root by (root + 0.5) / (root - end). This maps root to itself and the farthest point to exactly -0.5, and it keeps the shape intact. It assumes end < root, which should always hold because the control points reach -0.5. A test should check that the tail's minimum x equals -0.5 and that points at x = root do not move.